The text conversion header pulls in windows.h only so it can name UINT. Every file that wants the UTF-16 ↔ UTF-8/ANSI helpers inherits the whole Windows header. The header should stand on its own with plain standard types, so portable-leaning code can include it without dragging in the platform.

The header declares AfxNarrow and the two AfxWiden overloads with a UINT code page, and that is its only reason to include windows.h. Everyone who includes it gets Windows macros and names for free. Some files are probably relying on that silently, such as the ToUtf8 helper passing CP_UTF8 and the monitor code. I'll change the parameter to plain unsigned, which matches UINT's width on Windows, so callers passing CP_UTF8 or CP_ACP behave the same. I'll also note in the header comment that the value is the platform's code page number. I'd rather not invent our own enum for code pages, since every caller already speaks CP_* and it would only add a mapping layer.

Some other pieces need updating too:
- The implementation file needs its own windows.h include.
- Any file that used CP_UTF8 through this header must now include windows.h itself.
- The monitor's LoadUtf8 went through AfxLoadString from winapp.h. I'd like that file to stop needing the framework app header, so I'll call LoadStringW with a length of 0. That returns a pointer to the resource text, which isn't NUL-terminated, so I build the wstring from that pointer and the returned length. A length of zero or less, or a null pointer, gives an empty string.

A test should load a known string ID and an unknown one, and check that both build with no windows.h reaching them through this header.